When a playback session fills the channel list with thousands of channels, the list should update in a single model change. The channel-list test should accept that single change whether the model reports it as a row insertion or as a whole-model reset, and should still insist on exactly one.

The channel playback test spies only on rowsInserted and expects exactly one emission while 5000 channels arrive. The list is probably going to be refilled through a replace-everything path, which the skin list tests expect to emit one modelReset with no inserts or removes. Under that path, rowsInserted never fires and the present assertion fails. The filling would still be a single cheap change, though, which is the property this test exists to guard.

I add a second spy on modelReset and assert that inserted plus reset equals one. The message says the list filled in one model change. The sum still catches a fill that is split into many insertions, and it catches an insert combined with a reset. It does not tie the test to the mechanism the list uses. The other checks stay as they are: count is 5000, uniformItemSizes holds, and selecting row 4999 gives a valid item rect.